When an operation ends in failure, the words a person sees are incomplete or in the wrong order. If an uninstall fails at its very first part, nothing says which parts and add-ons stay on the computer or how to try again. That matters most for a suite that is only partly installed, where those words are all the person knows about it. A cancelled install or repair, whether cancelled from outside or with Cancel on a package's question, should begin by saying it was cancelled. It should then give the system's description, what was left, the advice and the error code, in one predictable order for a status line and for a message box.

Today `Sentences` handles a partial uninstall only when `outcome.finished` is non-empty. A removal that fails on its first part has removed nothing, so it falls out of that branch and names nothing, even though the interrupted part and the unreached ones are still installed. For install, the cancelled and failed cases are each one combined sentence in `done`: the lead ("was cancelled" or "was not completely installed") is glued to the "stay installed" list. That gluing makes it hard to put a failure's description between the lead and the list.

My plan has two parts. First, I split the lead out of `done` into its own field, taken from `CancelledLead` for a cancel, and I share the "stay installed" sentence through a small lambda. Second, I widen the uninstall branch so that it also applies when nothing was finished, the run was not cancelled, and something was interrupted. In that case the interrupted part goes first, ahead of those not reached. I keep the cancelled-at-first-part case out of that branch on purpose. That cancel should read "uninstallation was cancelled. Nothing was removed." without a list, because nothing changed.

On top of this I add one entry point that builds the whole failure text. Its order is fixed: the head, the description, the outcome words with their advice, then the code. The head is "Installation operation failed." for a failure and the cancel lead for a cancel. I could keep assembling these pieces at each call site, but the window tests for a full-disk question answered Cancel, by the person or by SIGTERM, need the same first words and the same code either way. One function is the only way I can pin that down.

The edge cases come from `failure_t`. When `headed` is false, for example when another installer holds the root, the description stands alone with its code. A line always ends with the code in parentheses. A message gives paragraphs separated by blank lines, and shows the code only where there is no description. A failure before any operation (`OPERATION_INIT_FAILED`) still has a head but no outcome sentence. A cancelled install that left nothing should say "Nothing was installed." even when the line is asked for without the nothing-changed flag. A cancelled repair should name the part that could not be repaired, plus the advice.

The tests carry most of the weight. In `lines_data` I add two rows. The first is a failed removal at its first part: it should list Codecs and then Studio as staying, say the Sound Pack add-on stays too, and end with the uninstall advice including "/X /S=1". The second is the same removal cancelled with a line asked for, which gives only the cancel lead and "Nothing was removed." A new `failureTexts` data-driven test then builds an `operationOutcome_t` and a `failure_t`, calls the new function, and compares the result through `plainText`.

The `failureTexts` rows cover a failed install line, a cancelled install line, a cancelled install that left nothing, a cancelled repair with the disk-space description and code 112, a failed install as a message, a code without a text as a message, and the not-headed case with 1618. In the test I derive `whenNothingChanged` from the place being a message, so the cancelled-nothing line row checks that a cancel says nothing changed regardless of that flag. The existing `done`-based callers of `Sentences` probably need a look so that they prepend `lead` wherever they used to rely on the combined sentence.